The status, monitor and test report builders each carry their own copy of the same before-print lambda. It fills item text from a field map and hides the network-node items unless the link is multi-drop. I want one shared implementation so the three reports stay consistent and a fix only has to be made in one place.

Today BuildStatusReport installs a BeforePrint lambda that captures the field map and a multiDrop flag. For each item, it sets visibility on fmvNetwNode and fmvNetwNode_Valu. It then walks the map and copies the first value whose key matches the item name, ignoring letter case. BuildMonitorReport repeats this with fmvNetwNode and NODE, and BuildTestReport repeats only the fill loop. That is three copies of one loop, so they can drift apart. I'll put a single helper in the report namespace next to ReportItem. It takes the fields, a list of network item names and the multiDrop flag, and it defaults to no network items, which the test report needs.

The ordering has to stay as it is now. Visibility is set before the text lookup, and the early return after the first match must not skip it. In the status report, fmvNetwNode_Valu is both a field key and a network item, so it must get its text and also be hidden when not multi-drop. multiDrop still comes from whether the fields contain fmvNetwNode_Valu. The header also needs QMap included. A test should check that names match regardless of case, that network items show only when multiDrop is set, and that items with no matching key are left unchanged.